When opening a file in the editor or opening its containing folder fails, the status bar panel shows only the start of a long error message, so the full reason cannot be read. Hovering over the panel should show the whole message.

Today the failure paths only put text on a status bar panel. In the "Open Containing Folder" menu action, the ShellOpen callback sets stbPanels[0] to "Cannot open …: why" with setText and nothing else. A long folder path or reason gets cut off because the panel shows only the start of it. I want the same string set as the panel's tool tip too. Widening the panel or popping up a dialog would change the layout or interrupt the search, while a tool tip leaves the panel as it is. I will build the message once and pass it to both setText and setToolTip so they cannot drift apart. The empty-reason case returns early and sets neither. I still need to look at whether later writes to the panel leave an old tool tip behind.

The "Cannot start the editor" path behind cmdOpen probably needs the same tool tip treatment. The test for the missing editor "no-such-editor-quonder" should keep the expected text in one place. It should check that testing::Panel(*window, 1) and the toolTip of the QLabel named "stbPanel1" both equal that exact message. It should also still check that focus returns to the find box.